When the SQL tool's main program prints messages, it writes the text unchanged. Text that comes from a database or a file can hold control characters, and at a terminal these get interpreted instead of shown. Messages should show such characters visibly when the output is a terminal. Output to a file or pipe should stay untouched.

In this tool's main program, `say` writes a QString to a FILE* as UTF-8 plus a newline, with no filtering. Its messages can carry text we do not control, such as error texts quoting SQL or database content. If that text holds escape sequences, a terminal acts on them instead of showing them. The console loop's `put`, the result printer and the report tool's `say` all get the same treatment through `terminal::forStream(to, text)`. Routing through that one helper keeps the rule in one place and ties it to the actual stream. A redirected stream presumably passes text through unchanged, so scripts still get exact bytes.

I still need to check that `forStream` tests the specific stream, since stdout and stderr can differ. A test should check that a control character written to a non-terminal stream comes out byte for byte unchanged.